Two comments in TFrameDeru still say the "data module" builds the journal data sets and owns the new-line defaults. The code reaches these through m_context.book.data, so the comments point readers at the wrong owner. They should name the book object instead, so readers look in the right place.

In meisai() the code returns m_context.book.data->MeisaiClt when book.data is set, and nullptr otherwise. The comment above it says the data module makes the journal data sets. In LoadCell, ResetEntryState on the data set is described as applying "the data module's rules". Both data sets and rules are now reached through the page context's book, so the wording is out of date and could send someone looking for a separate module. I only need to change the wording to "book object" in those two comments. Behaviour stays the same: the nullptr guard, the Navigator calls and the SetDataStyle(InputMode) call do not change. Renaming book.data itself would touch far more code and is not what the comments need. Other files probably carry the same old phrase and still need a look. A comment-only change needs no new test; the existing build and tests should pass unchanged.